When the SEPA file window finds faulty payments, it only shows a plain OK message saying how many errors there are. It tells the user to cancel and switch on the check mode in payment entry, but it never says which orders are affected or why. Users need to see the left-out orders with their reasons. The screenshot tool should also capture that view, so it can be reviewed alongside the main window.

The form is getting a non-modal list of left-out payments and a "Fehlerliste..." button. After a selection with faulty payments, the warning now asks Ja/Nein and opens the list on "Ja". This tool opens `FormularDTADisk` on a seeded database and saves `fenster.grab()` to the given picture. With `--erstellen` it also saves the read-only view after writing the file. Message boxes are answered by a `MeldungsRekorder`. With the warning now a yes/no question, the rekorder's default answer would probably never open the list. So I tell it up front to answer `MeldungsAntwort::Ja`, which makes the selection open the list the way a user would.

After the first grab, I ask the form for its `Fehlerliste()`. Only if one exists do I grab it and save it next to the main picture. The file name comes from replacing ".png" with "-fehlerliste.png" in the given path. A failed save sets the exit code to 1, and the path is printed like the main one. Data without faulty payments simply produces no second picture. A path without ".png" would make the second name equal the first and overwrite it, so the usage should stay at a .png name. I include `SepaFehlerliste.h` and update the header comment to describe the extra picture and the "Ja" answer. The form's own tests cover the list contents and the button.